When the tome file is damaged, this store layer does not report it cleanly. Corruption found during a lookup, a bucket open or a cursor walk escapes as an exception instead of coming back as a result. Callers that do get an error cannot tell damage from any other failure, because every engine error loses its kind. DeleteTree also drops every delete failure without a word. I want damage found by the engine to come back from every operation as an ordinary error that keeps its damage classification, so callers can react to it without catching exceptions.

Today the layer assumes the engine reports structural damage by throwing ConsistencyFailure. `tx.Bucket` and `Bucket::Get` return plain pointers and optionals, so any damage they meet unwinds through the transaction body. The Session comment even counts on a ConsistencyFailure unwinding through it, and `Check` wraps the engine call in a try/catch to turn a throw into a finding. `FromEngine` keeps only the message, so even damage that arrives as a `tome::Error` looks the same as any other failure. The cursor loops in `ForEach` and `DeleteTree` never ask the cursor whether the walk stopped on an error. `DeleteTree` casts every `bucket.Delete` result to void.

The engine side is moving to expected-style returns. `Tx::Bucket`, `Bucket::Child` and `Bucket::Get` now return `tl::expected`, with damage caught inside and kept by the transaction. So the layer has to unwrap two levels at each call site: first the engine error, then the optional or null pointer. An engine error goes straight back as `tl::unexpected(...)` so the engine sees the failure. Layer-level outcomes such as key-not-found still go through `Failure`. In `FromEngine` I map `e.IsDamage()` to `Error::Code::kDamage` and everything else to `kOther`, so the classification survives the trip out. Once nothing throws, the try/catch in `Check` can go, along with the exception wording in the Session comment. Probably the engine's own `Check` now reports a missing valid meta page as a finding itself. That still needs a look, so that case is not lost.

While every call site that reads the 8-byte index prefix is being reworked, I don't want a third copy of the encode and decode logic. The same format is probably needed elsewhere, so I'm moving it into a shared stored-value header with `EncodeStored` and `DecodeStored`. `Split` then returns the decoded index plus a view of the caller's bytes instead of a copied `KVPair`. The paths that only compare indexes, `AtomicPut` and `AtomicDelete`, and the zero-copy visit in `ForEach` then all go through one length check. Before, `ForEach` and the atomic paths each checked `size() < kIndexSize` inline. `Get` makes the single copy itself when it builds the pair. `DamagedRecord` keeps its message for a short value, on the likely assumption that `DecodeStored` fails only on a value shorter than the prefix.

Both walks now return `cursor.Err()` after the loop, so a walk cut short by a damaged page is no longer mistaken for a finished one. For `ForEach` that also means damage is not hidden behind the key-not-found result it would otherwise give when nothing was visited. `DeleteTree` needs more care. The prefix walk collects child-bucket keys too, and deleting those through `Delete` probably fails with a non-damage error. That failure was always ignored and should stay ignored, because a child bucket is not a record of this layer. So I return only failures that `IsDamage()` and let the rest pass.

In `AtomicPut` I reuse the `bucket` expected for the result of `CreateBucket`, since both now have the same type. That avoids a second variable, and the error check is the same on both paths.

Tests should pin down several things. A damaged page met by `Get`, `Exists`, `ForEach` and the atomic calls must yield an error whose code is damage, not an exception. A cursor that hits damage partway through `ForEach` must make the call fail. `DeleteTree` over a prefix that contains a child bucket must still succeed and leave the bucket in place. A stored value shorter than the index must still give the damaged-record message. Existing engine tests also need `.value()` wherever they call the changed lookups.